The WebRTC manager keeps its shared_ptr to a CallPipeline in a member called m_session, and the helper that builds one is called startSession. Those names describe a different concept from the object they hold or create. Readers have to translate between "session" and "pipeline" across the manager, the negotiation code and the pipeline code. Rename them so the code says what it means. Behaviour must not change.

Today WebRTCManager holds std::shared_ptr<CallPipeline> m_session. startSession(opusPayload) builds a CallPipeline, registers it with CallNegotiation::watch, stores it, applies the audio controls and plays it. Code in CallNegotiation and CallPipeline, which are friends, reaches into m_owner.m_session or manager->m_session directly. The type is CallPipeline and the object even exposes a raw ->pipeline element, so "session" matches nothing. I will rename the member to m_pipeline and the method to startPipeline. Local variables named session become pipeline, and CallAudioControls gets initialised from m_pipeline. Keeping the old name and adding a comment would leave the mismatch in every call site.

This is a pure rename, so every use must move together. That covers the header, the manager's .cpp, CallNegotiation's createDescription, setRemoteDescription and ICE paths, and CallPipeline's posted callbacks, including the m_pipeline == self identity check in post. One edge case: the manager also has a public pipeline() accessor, which returns the GstElement* through m_pipeline->pipeline. The member and the accessor can coexist, but I will check the reads stay clear. A missed reference is a compile error, not a silent bug. Existing tests on hasPeerConnection, the restart in setRemoteDescription and close() should pass unchanged.